When RsrcForkWriter::Open reopens an existing resource fork, it ignores failures while reading the fork's length and current contents, and then empties the fork anyway. A failed read can lose the original fork. Open should empty the fork only after the whole fork has been read. Otherwise it should fail and leave the fork untouched.

Right now Open calls GetEOF and Read on the opened fork and throws away both return codes. It then sets result from SetEOF(0) alone. If GetEOF fails, length stays 0 and nothing is read. If Read fails, mOriginal may hold only part of the data. Either way SetEOF(0) still truncates the fork. The only check afterwards looks at the truncation's result, so Open can report success with mOriginal wrong and the real fork already empty. Anything that later restores the fork from mOriginal would then write back the wrong bytes.

My fix chains the three calls through result. Each call runs only if the previous one returned kNoErr, and SetEOF runs last. The existing failure branch then handles any of the three errors: it resets the opened fork and stores the code in errCode. Its comment, "nothing was changed yet", becomes true, because truncation is now the last step.

I'm doing this instead of adding a separate early return after each call, since that would duplicate the cleanup. I still need to check whether Read reports a short read as an error code. If it doesn't, a length comparison may still be needed. A test should inject a failure in GetEOF and another in Read, then check three things: Open returns false, errCode holds that failure's code, and the fork keeps its original length and contents.